Cheat sheets can be exported only as emulator cheat files: RetroArch, FCEUX, Snes9x and Mesen. People who play on real hardware or FPGA setups, such as the FXPAK Pro / sd2snes, the EverDrive N8 PRO, the Super EverDrive and MiSTer, have no way to get a file their device reads. These devices have limits the emulators lack, so an export may have to leave some cheats out. When that happens the user must be told which cheats were dropped and why, rather than receiving a file that quietly lacks them.

Today every writer in the formats namespace returns a plain std::string holding the whole text of its file. writeCheats and exportCheats pass that string along, and callers save it as it is: the play path stores it as the RetroArch cheat text, and the UI export writes it to disk. A writer has no channel to report that it left something out. Every output is text, and MiSTer's format is a zip, which does not fit that picture. The UTF-8 trimming helper cutUtf8 also sits in an anonymous namespace in the FCEUX writer, although the new device formats will need to shorten names too.

I am changing the Writer signature so that writers return ExportedCheats, declared in cheat_formats.h, which pairs the file's bytes with a list of notes. I prefer this to a side out-parameter or a separate "what was dropped" query, because the content and the notes are produced in the same pass and should travel together through Result. I am declaring four new writers, writeFxpak, writeEverDriveN8, writeEverDriveSnes and writeMister, and adding them to kFormats with a new binary flag, which is true only for MiSTer. I am moving cutUtf8 into this shared header and adding cheatAndCodes and listed, so every writer phrases its notes the same way, such as "9 (DD32-6DAD, C222-D4DD)". cutUtf8 also drops trailing blanks, which keeps the FCEUX behaviour.

Every caller changes as well. FCEUX returns {text, {}}. The RetroArch play path takes ->bytes and ignores notes, because RetroArch holds every cheat. The UI saves ->bytes and then shows the notes, capitalising each one and adding a full stop. The CLI usage text lists the new format names. How the CLI reports notes still needs a look.

Tests should pin down several things. cutUtf8 must never split a multibyte sequence at the byte limit, and it must trim trailing spaces. Each device writer must record a note for every cheat its limits exclude. The emulator writers must return no notes. isBinary must be true only for MiSTer.